The main menu's picture buttons are just images with no labels, so a user hovering over them has no clue which one opens the chapter browser, tree browser, assessment, code search, or exits. Each button should show a hover tooltip naming what it does.

TForm1's constructor builds the four menu pictures in a loop through the pictures array and creates Image6 as the exit button. All five are wired to Image2MouseUp, but none of them has a tooltip, so nothing says which image does what. The sibling forms are getting the same treatment from a shared set of tip strings in picturetips.h. That header has an Exit entry, and I include it here.

For the four destination buttons I reuse the existing window titles, ChapterBrowserTitle, TreeBrowserTitle, AssessmentTitle and CodeSearchTitle, instead of inventing new tip strings. That way the tooltip matches the title of the window the user then sees. I keep a parallel array of pointers to those titles, in the same order as pictures, and set each tooltip in a loop of four. If someone reorders the menu, the two arrays have to stay in step. The exit button gets PictureTip::Exit. A quick check should confirm that each button reports the expected toolTip() text.